Today the terminal listener decides when connections are read. Whenever epoll reports readiness it drains everything, then calls a round-end hook so the owner can batch the work. The owner cannot interleave its own work, such as store results, retries and waits, into a single turn of its own, and it cannot choose when reading happens. The owner should be told that something is ready and should run the read itself when it suits. A listener with no owner should keep working on its own.

Right now the QSocketNotifier on the epoll fd calls serveReadyConnections(). That does one non-blocking epoll_wait over up to 128 events, flushes, reads and closes as needed, and then fires onRoundEnd if any events came back. The owner, TFMain, hooks enviaLote onto that, so batching is tied to the listener's schedule. It also has separate entry points for store results and timers. I want a single turn in the owner that polls the listener, collects store answers and sends batches together.

So I rename serveReadyConnections to a public poll() and replace onRoundEnd with onReadable. onReadable only signals readiness, and the owner then calls poll() inside its turn. When onReadable is unset, the notifier lambda calls poll() directly, so standalone use still drains connections. The destructor clears onReadable instead of onRoundEnd. Reads stay level-triggered. If the owner does not poll, the notifier probably keeps firing, which is acceptable because the owner schedules a follow-up turn. The header doc and TFMain wiring change with this. A test should pin down two things: with no onReadable, data still reaches onRead, and with onReadable set, nothing is read until poll() is called.